The owned file-descriptor wrapper sits inside the process-spawning code, so other platform code cannot use it. The Discord socket class duplicates the same close-on-destroy and move logic by hand with a raw int. The descriptor owner should be available on its own so that both places share one implementation.

Today UniqueFd is declared in the spawn header. Its move assignment, destructor, reset and read_some are defined in this spawn source file, next to ChildProcess. DiscordSocket keeps a bare int fd_ and writes its own move constructor, move assignment and destructor. The move assignment and destructor close the descriptor and set it to -1, which is the same ownership logic written a second time. I want to move the class into its own platform header (and probably a matching source file) so the spawn code and the socket code both include it. Then DiscordSocket can default its moves, drop its destructor, and make close() just call reset(). The checks fd_ < 0 turn into !fd_.valid(), and the send/recv calls pass fd_.get().

In this file I only remove the UniqueFd member definitions, which now live with the class, and rewrap an overlong comment. ChildProcess and the spawn setup should still compile against the new header. I also need to check the build lists the new source. Tests should cover a moved-from socket reporting closed, self-move leaving the descriptor intact, and read_some retrying on EINTR and returning zero at end of stream.